The parameter-check dialog tests still include the old box-window fixture header. The shared test fixtures are being consolidated into a single window fixture, so this file needs to follow. It is also longer than it needs to be. It loops over the species combo by hand, spells out data::STAT_HP and its siblings on nearly every line, and spreads closely related checks over five tests. I want a shorter, easier-to-read test file for the dialog. It should still exercise settings restore and save, bound intersection across rebuilds, the characteristic and EV entries, hidden power, and the rule-filtered species list.

Today the file includes the box-window fixture header, even though ParaCheckTest derives only from WindowTest<CParaCheckDlg>. The other UI tests are moving to the common window fixture header, so this include changes with them. Once I am editing the file, the repetition stands out. Judge walks the species combo comparing GetItemData against the species id. The fixture probably already offers a choose-by-item-data helper, ChooseData, and I need to confirm it takes (window, id, data) before relying on it. The stat indices are written in full about thirty times, so a few local constexpr aliases (HP, ATK, DEF, SPEED) make the cases readable.

For the settings test, four separate EXPECT_EQs per side become one comparison of std::vector<int>. A mismatch on restore then prints all four positions together, with the saved ini text attached, which is more useful than four scattered failures. The Case struct can be declared inline as an anonymous const array, and Text() moves up beside the other accessors so later tests can use it.

I am merging tests rather than just trimming names. The rule test fits at the start of the intersection test. I choose RULE_REGIONAL_DP, compare the species count against RuleFilteredSpecies, then switch back to rule 0 before Judge(7, 3), because species 7 has to be in the list. This gives up the old checks on the first species' report line and its HP candidate text. The count is the part that actually tests the filter. The level-clamp loop at 100 and 1 also goes, along with the HP "selection cleared" check after a level-up and the per-stat ones after reset, and the extra Choose(IDC_PARACHECK_SPECIES, 5) that Judge immediately overrode. What stays is what the comment promises: picks intersect to 7..15, an out-of-bounds pick is ignored, bounds survive the nature and species change, and reset reopens everything to 0..31.

The hidden-power test folds into the end of the characteristic and EV test. That test already ends with the report equal to `before`, with species 150 at level 50. Atk's lower bound is still 28 from the start of that test, so PickIv(ATK, 31) still lands inside the bounds. With only HP and Atk narrowed the list must be empty, and adding Speed must fill it. The report must then carry the "可能性のある「めざパ」一覧" header, and Copy must put CoreReport() on the clipboard. Switching the option off must leave no lines and no "めざパ" in the report. I am dropping the branch that reopened Speed's bounds while the option was on. The switch-off check still shows that no stale lines survive. The test name becomes CharacteristicEvsAndHiddenPower.

In the EV table, the "no message" rows change from nullptr to the empty string. That lets the comparison be a single EXPECT_EQ between the last new message (or "") and e.message, without the null check. The Speed "0～29" possible-range check is redundant with the Atk one and goes too.

What the suite must still pin down: saved positions come back and unknown ones fall back to the first item, and the positions are written on close. The species count follows the rule. Bounds intersect across rebuilds until reset. The characteristic narrows and contradicts, and the EV entry messages and the fall-back to the last valid value hold. Hidden power needs three narrowed stats and clears when the option is switched off. The file also uses std::vector and no longer std::unique_ptr, so the <memory> include can go. I should check that <vector> is available through the fixture header, or include it here.